The two tunnel watcher tests each repeat the same setup by hand. Each one sets the log level to 1, creates a temp dir and opens it up so the test user's sshd can reach the sockets, makes event pipes and a recorder, and gets the config manager. Each then puts the log level back to 2 as its last statement. If an assertion aborts a test early, the reset never runs and later tests see the wrong log level. I want shared setup and a teardown that always runs, so adding more watcher tests stays cheap.

Today both TEST bodies start the same way. They set logLevel = 1, create a TempDir and chmod it to 0755 so the test user's sshd can reach the sockets, then build EventPipes and an EventRecorder and call ConfigManager::getInstance(true). Each ends with logLevel = 2. That closing line is the weak spot. Any fatal assertion, or an early return, skips it, and the global log level stays at 1 for every test that runs after. The copy-paste also means a third test would repeat the whole preamble again.

The natural gtest answer is a fixture. I am turning TunnelWatcher into a ::testing::Test subclass. SetUp sets the log level and does the chmod, and TearDown restores logLevel = 2. dir, pipes, events and manager become protected members so the bodies keep using the same names unchanged. Member initialization runs before SetUp, so dir exists by the time the chmod runs. Declaration order also sets destruction order, which I keep as manager, events, pipes, dir, the same order the locals had. I am putting the fixture inside the anonymous namespace next to Watched, and closing the namespace before the TEST_F definitions, which must stay at file scope. Reusing the suite name TunnelWatcher as the fixture class name keeps the test names unchanged.

One subtlety is that getInstance(true) now runs during fixture construction rather than partway through the test body. That is the same relative point, since it was already in the preamble, so behavior should not change. I keep manager as a raw pointer, as before, and do not free it. The existing assertions cover the behavior. The useful check is that both tests still pass, and that the log level is back to 2 after each test even when one fails.